Every widget subclass reaches straight into the base widget's protected state: the value, the last painted value, the bounds, the clickable flag and the reset value. Because of that, the base class cannot check or track changes to that state, and any change to how it is stored ripples through every widget. Widgets should go through the base class's interface instead, with no change in behaviour.

The splash view reads and writes `value_` and `size_` directly, and reads `clickable_`. It sets `value_` to 1 or 0 in `turnOn` and `turnOff`, swaps `size_` with `splashRect_` and restores it from `savedRect_`, and tests `clickable_` in `mousePressed`. The sibling widgets do the same, and also write `shownValue_` and `resetValue_`. So I switch each read to `value()`, `size()` and `isClickable()`, and each write to `putValue`, `setSize`, `setShownValue` and `setResetValue`. I could keep the fields protected and simply add getters, but then the base widget still could not count on its setters being the only route in. That route is what makes it worth hiding the fields, so I move every subclass at once.

The ordering in `turnOn` has to stay as it is. `savedRect_` must capture `size()` before `setSize(splashRect_)`. The modal check must still come first, so a refused request leaves both the value and the size alone. `turnOff` still gives the size back only when this view is the modal widget. This assumes `putValue` stores the value exactly, without clamping or notifying. I still need to check that, because `FrameAnimation` pushes values past 1 and `RockerSwitch` uses −1. A test should turn the splash on and off and check the value, the bounds and the modal owner. It should also check that a refused `turnOn` changes nothing.